WaitForWrites can block forever when the line is held off. It should give up with a timeout once the bytes still waiting stop leaving. Watching the driver's queue on Windows clears the line-error mask, and GetComStatus must still report those errors rather than losing them.

Today device_line_errors calls ClearCommError and turns the returned mask into SERPORT_LINE_ERROR_* bits. Reading the mask clears it, so each error reaches GetComStatus once. The back-end state is passed in but unused. The wait before the flush now polls ClearCommError to read cbOutQue, and each poll also clears the error mask. Without a fix, a frame error seen during WaitForWrites would be silently swallowed.

I could query the queue some other way, but ClearCommError is the call that returns COMSTAT. So the queue-watching helper ORs whatever errors it sees into state.unreportedErrors. device_line_errors then ORs that into its fresh mask, converts the bits as before, and zeroes the field so nothing is reported twice. The state struct probably needs the new field, initialised to zero. A test should fake CE_FRAME during WaitForWrites, clear the fake mask afterwards, and check that GetComStatus still reports a frame error.